When a skinned MDI child window opens a menu from one of its frame objects, such as the system menu button, the menu pops up in the wrong place on screen and does not sit under the button. Menus opened from ordinary skinned forms are placed correctly. MDI child menus should appear against the button that opened them, just as they do on other forms.

PopupObjectMenu takes Bounds in the form's own coordinates. To get screen coordinates it offsets them by the owner's window rect, read with GetWindowRect on FOwnerForm->Handle(). For a top-level form that is correct. For an MDI child it does not land the menu at the button, so the menu comes up displaced. So for an MDI child I compute the position through the client area. I subtract the client origin and then map the point with FOwnerForm->ClientToScreen. When the skin is active, that origin is the top-left of FSizedClientRect. When it is not, it is 3 across and PlainCaptionHeight() + 3 down, which covers the plain border and caption.

Non-MDI forms keep the existing window-rect path, including its HandleAllocated guard, so they behave as before. I only move r to the mapped point; its size stays the same. The popup call after it is unchanged. A test should open the system menu from its button, check that the skin menu is open and the button stays down, then close the menu and check the button comes back up with no close. Placement on a real MDI child probably needs a check by hand.